The widget test environment fails in two situations. When some other part of the test binary has already made the Qt application object, it tries to make a second one anyway. It also destroys the application at teardown while objects of static lifetime, such as the event log's flush timer, still need it at exit. Widget tests should run cleanly alongside other test setups and shut down without crashing.

Right now WidgetEnvironment::SetUp always constructs a QApplication, and TearDown resets it. A process can hold only one application object. Another global environment, probably the GUI-first one that makes an OffscreenGui, may already have created one, and then a second construction is wrong. Resetting in TearDown is also too early. Gtest environments tear down before static destructors run, and the event log's flush timer is a static object that still needs the application when it is destroyed. So I only create the QApplication when QCoreApplication::instance() is null. In TearDown I move it into a static raw pointer, so it stays reachable until exit instead of being deleted.

Since the application lives past the environment, the argc and argv it keeps referring to must live as long. As members they would die with the gtest-owned environment, so they become static inline. I could delete the app explicitly at exit instead, but the ordering against other statics is fragile. Deliberately keeping it is simpler, and leak checkers still see it as reachable. A test should run a widget test together with the OffscreenGui-first environment and check that the process exits cleanly.